The traffic counters shown during a proxy session are wrong. The current sum adds every stats counter whose name mentions "uplink" or "downlink". That includes the inbound counters, so each relayed byte is counted twice, and it also picks up the statistics API's own query traffic. The tunnel path has the opposite problem: it only counts the outbound tagged "proxy" and misses bytes that leave through other outbounds such as "direct". The totals should count each byte once, from every outbound's traffic counter, in both the proxy-session and tunnel readings.

Today the stats-query sum, SumProxyTraffic, does a substring search for "uplink", then for "downlink", on every counter name. The Xray core reports inbound, outbound and user counters for the same bytes. An inbound SOCKS counter plus the matching outbound counter doubles the total, and the inbound named api adds the bytes of our own polling. The tunnel parser, ParseTunnelTraffic, searches for the exact string "outbound>>>proxy>>>traffic>>>uplink" or the downlink equivalent, so traffic through a "direct" outbound or any other tag is ignored. The two readers disagree, and neither is right.

My fix is one classifier, ClassifyCounter, that returns uplink, downlink or other, shared by both paths through a small Add helper. A name counts only if it starts with "outbound>>>" and ends with ">>>traffic>>>uplink" or ">>>traffic>>>downlink", with a non-empty tag in between. I check the tag with a length comparison: the name must be strictly longer than the prefix plus the suffix. That rejects "outbound>>>>>>traffic>>>uplink" but still accepts tags that contain ">>>". Anchoring both ends also rules out "uplinks", "xoutbound…", and names missing the traffic segment. I chose outbound-only over inbound-only because the inbound side includes the API listener and might include several local listeners. Every byte that actually leaves goes through some outbound. I rename SumProxyTraffic to SumSessionTraffic, since it no longer means "the proxy outbound", and the fuzz harness and the runner's PollTraffic need the new name. The additions still saturate through text::SaturatingAdd.

I am also adding IsStatsAnswer, a cheap check that the output has a "stat" key followed by a bracketed array. It tells a real stats answer apart from something else, so a failed or garbled query is not read as zero. Where it gets called still needs a look. Elsewhere, the plugin keeps its last sample when a status query fails. The runner falls back to the default API address when the config exposes none, rather than reusing the previous session's address.

Tests should pin down the classifier's table: the proxy and direct outbounds, a tag containing ">>>", and as "other" the inbound socks, inbound api and user counters, an empty tag, the "uplinks" suffix, a missing traffic segment, a prefixed "x", and an empty string. A realistic counter set should give each byte once. Sums should still saturate at the int64 maximum. The existing three-entry example drops from 200 to 80 on uplink, and the proxy-session integration test should expect single rather than doubled counts.